Planning a sync is slower than it needs to be. Each link family, the instruction files, the MCP servers, the rendered commands and the hooks are read strictly one after another, and the commands part of the Commons is scanned twice. Callers that only want to know what is out of place still get a record for every link, server and rendered command already in place, which is wasted work and memory on large setups. Planning should be faster. Callers should be able to ask for a plan that lists only what needs doing, while a link section still reports how many of its links are already in place. The report itself must not change.

Today `plan_sync` calls `plan_link_sections` and then runs `plan_instructions`, `mcp::plan_mcp`, `plan_rendered_commands` and `plan_hooks` in sequence. `plan_link_sections` works through the families in order. For each family it scans the Commons, then for each target it picks the surface or leftover directory, resolves it to a real directory and skips leftover cleaning where a surface lives. A `PlannedDir` keyed by that real directory tracks which families have planned there and which link names are already taken. A later family erases entries whose names an earlier section took. `plan_rendered_commands` then scans the commands family again. All of this only reads, and every planner touches its own files, so it can run side by side. The one thing that ties the link sections together is the shared-name bookkeeping.

I'll split link planning in two. First, `choose_sections` decides, without reading any directory contents, which sections exist per family: which target, which directory, which real path, and whether it is a leftover. That keeps the current rules, one section per real directory per family and no leftover cleaning where a surface lives. It also marks a section `shared` when more than one family plans its real directory. Second, `plan_family` scans once and plans its sections in parallel. After everything finishes, `drop_names_planned_before` walks the families in their fixed order and removes names already taken in shared directories. I'm doing the dedupe afterwards, instead of guarding a shared name set with locks, because then the outcome does not depend on which thread finishes first. The sections are put back in family and target order, so `link_sections`, `link_families` and the scan warnings keep their present order.

The lean mode carries the trap. If `plan_links` dropped linked entries before the dedupe, a name that one family has linked would vanish from the name set. A later family's entry with that name would then survive as if it were new. So shared sections always keep every entry, and the dedupe runs on the full list. Only after that, and only when `keep_in_place` is false, are the linked entries counted into `section.linked` and erased. Sections that are not shared can drop linked entries right inside `plan_links`. Leftover sections go through `find_leftover_links` as before and are not affected by the option.

The commands family's scan is handed to the rendered-command planner through an `alongside` callback, so the Commons is not scanned twice for commands. That needs a `plan_rendered_commands` overload that takes the scan entries. I'll pin the index assumption with a `static_assert` that `all_families[1]` is commands. The default for `keep_in_place` is true, so existing callers of `plan_sync` get the same plan.

Other pieces have to change with this. `plan_links` needs a keep flag and a linked count as an out-parameter, and `LinkSection` needs the `linked` field. `plan_mcp` and `plan_rendered_commands` need a keep-managed flag, and `platform/tasks.h` has to provide `run_parallel`. I still need to check that nested `run_parallel` calls, planners that start their own parallel sections, don't deadlock or oversubscribe in that helper. I also need to check that nothing the planners share, such as the warning vectors, is written from two threads. Here each family writes only its own `FamilyPlan`, except that the commands family's `alongside` task also writes `rendered`.

Tests should pin down several things. `plan_links` without records should return exactly the full plan minus the linked entries, and its count should equal the number left out. `plan_sync` should give identical output with the default options. In a directory two families share, a name linked by the first family must still be removed from the second family's section when records are off. The second section must also count only its own linked entries.